When Read Settings fails because the module sits at an unknown UART rate, the rate search finds it, but the user must then press Read again to get the settings. Instead, the Read that failed should carry on by itself at the rate found. The status line should then report how many settings were read and at what time. Separately, if the range-test transmitter is running during a rate search, no test line may go out while the port moves between rates. Once a cancelled search has put the port back, the transmitter should resume. Both behaviours need test coverage.

Today the search test drives the search to "Found" and then calls runToIdle on btnReadSettings. That is a second Read, pressed by the simulated user, before it checks that the serial low reads "40F1A001". The wanted behaviour is that the interrupted Read resumes on its own at the rate the search found. So the test should no longer press anything. It should wait, with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms, for serialLow to become "40F1A001", and then wait for DialogProbe to report the dialog idle.

The only user-visible sign that the continuation finished is the status line. I want to assert its exact form through the StatusLabel named lblStatus. Its fullText should match "Read 20 settings at HH:MM:SS." and no wider pattern, so a half-finished or differently worded message fails. I keep the check that exactly two boxes were shown. That way the automatic continuation does not add or remove dialogs compared with what the test already expected.

For searchCancelled, the risk is the range-test transmitter. If it keeps ticking while the port hops from rate to rate, it sends test lines at the wrong rates and interleaves them with "+++". Those lines could also disturb the guard time the search relies on. So the test starts the transmitter with btnStartTest and sets the test interval to 500 ms through DialogProbe, before clicking Read. During the search, a second Read click must send nothing. I then wait 1200 ms, which is two transmitter ticks, and collect everything write_data emitted. The only thing allowed in that window is a single "+++" from the search itself. An empty list is also acceptable, since the search may be between probes.

After Cancel, the rate goes back to 9600 and the progress dialog closes. The existing tolerance stays: an "ATCN\r" that leaves the command mode a last "+++" may have opened. Now, though, I look only at bytes sent after the during-search window, by slicing at its size. I also require that at least one of them is a test line, recognised by its prefix testPayload. That proves the transmitter resumed rather than being silently stopped. Test lines and "+++" are then filtered out before the ATCN check. I pull the emission-to-bytes conversion into a small lambda because I now need it twice. The new header includes, statuslabel.h and rangetestline.h, are probably there for StatusLabel and testPayload.

On the dialog side, the sequencer has to remember which operation the search interrupted and restart it after the rate change. Test transmission must be paused for the whole search and restored on both success and cancel. That code still needs a careful look for the cancel path. The pause has to lift even when the search ends early. Otherwise the new any_of check fails, correctly.